CardPhones builds its SELECT of a card's phone columns and then reads the values back by position. It runs its own query and walks the columns itself. Other single-row card reads are moving to a shared way of pairing the selected columns with the values read, so the two cannot drift apart. CardPhones should read its row the same way. The joined phone text it returns must stay the same.

Right now CardPhones quotes each name from Cards::phoneColumns() into a string list and joins that list into the SELECT. It then opens a QSqlQuery on gConn(), runs Store::exec and on the first row reads q.value(i) for every index of the list. It keeps the non-empty values and joins them with ", ". The column list and the positional reads are linked only by the loop bound, which is the same pattern being replaced elsewhere, for example in readSaved and the card column lookup. I'll build a Store::Columns<QVariantList> with Store::valueList from the quoted names. The SELECT text will come from Store::selectList, and the row will be read with Store::firstRow and a reader that calls Store::readRow on those same columns. That way the statement and the reading come from one definition.

firstRow returns a result whose value is optional. No matching card, or a failed query, then simply gives an empty list, and the function returns an empty string as it does today. Empty phones are still skipped, and the separator and order are unchanged. I need the header that declares the column helpers. A test should check that a card with some phone columns empty gives the non-empty ones joined with ", " in column order. It should also check that an unknown code gives an empty string.